Importing a deck writes its pictures and sounds into the book's multimedia folder before the book is saved. Nothing records that those files belong to an import not yet kept. If the program stops before the book is saved or the import is undone, they are left behind and look like the book's own media.

Their names should be recorded while the import is unsaved, and cleared again when the import is undone or removed. An import whose names cannot be recorded should fail cleanly with nothing written. Deck files and staged media should also be read the same way the rest of the program reads files from outside, so they give the same refusals and messages.

Today `DeckFile` does its own opening. It opens the path with O_NONBLOCK, runs fstat, refuses anything that is not a regular file, and refuses files larger than `limit`. `ReadAll` loops over `ReadFileSome` and then calls `CheckUnchanged(got)`, which relies on `ReadWhole` and the saved `struct stat`. `MoveNewFile` opens the staged file with a plain `open`, with no non-blocking flag, and retries `read` on EINTR by hand. The book loader, the settings reader, `TextFileReader` and the media opener carry near copies of the same open, check and read steps. They are all moving to one `OutsideFile`, and this file should follow so deck reading is not the odd one out.

With `OutsideFile`, `Open(path, limit)` hands back an error code, and I map it onto the messages users already see. EFBIG becomes the "It is … more than the … one import may take" text. Because `f.Size()` still reports the size on that refusal, the message keeps both numbers. EISDIR or ENODEV becomes "It is not an ordinary file.", and anything else becomes "I cannot open it:" followed by strerror of the code. For `ReadAll`, I ask the file to read everything. On failure I check `ChangedWhileRead()` and raise the changed-while-read message, which I pull into a `[[noreturn]] Changed()` so both paths share one text. Otherwise it is "I cannot read it:" with errno.

`CheckUnchanged` stays, because the zip path reads through the descriptor directly: `DeckZip` now takes `f.Descriptor()`, and the check runs afterwards with `f.Size()`. I also make it compare `consumed` against `f.Size()` before calling `ReadWhole` with `f.Opened()`, so a short count counts as a change. `MoveNewFile` uses `in.Read`, which probably takes care of EINTR and goes through the file layer's faults. That needs a look in `OutsideFile`.

For the media, `ApplyDeck` calls `PlaceDeckMedia` and then writes each file under `folder`. I collect the names as `FileNamePart(folder + media.name)` and record them with `JournalImportedMedia(dir, names, madeFolder, cannot)` before any file is written. If that fails, I run `undo` and return "I cannot write in the multimedia folder:" with the folder and the reason. `journaled` is assigned only after the journal succeeds, so an earlier undo unjournals an empty list. I need to confirm that an empty list is harmless in `UnjournalImportedMedia`. Undo goes in order: remove the written files, drop their names from the journal, then rmdir the folder if this import made it.

`RemoveDeckMedia` also has to clear the journal. It unlinks each path, gathers the file names, and, only when there are paths, unjournals them under the directory of the first one. That assumes every media path of one import shares a folder, which holds because they are all built from `folder`. The journal entries left after a save are presumably cleared elsewhere, in the save path, which still needs checking.

Tests should pin down several things. An oversized deck still names both sizes. A directory given as a deck gives the ordinary-file message. A deck that grows or shrinks during reading, on both the plain-text and the zip path, gives the changed message and imports nothing. A journal that cannot be written leaves no media files and no new folder behind. After apply, the names are journaled, and after `RemoveDeckMedia` or a failed write they are not.